The Chromium test fixture that reads back the piece's draft rebuilds a fake template with an "id" of "mdl-cahier" just to compute the draft's name, then loads it through the old persistence API. Drafts now carry more than the template. The test should read the stored draft the same way the other designer tests do, keyed by the identifier the test actually opened.

Right now `brouillon()` builds a throwaway `kinds::TemplateEntree` and puts "mdl-cahier" in its extra "id". It passes that together with `cible` to `id_brouillon`, then hands the result to `charger_brouillon` from "designer/persistance.hpp". That header is being replaced by "designer/brouillons.hpp". There `designer::charger_brouillon` takes an id and returns a draft whose template sits in `modele`, so the old call no longer fits. The hard-coded "mdl-cahier" also duplicates knowledge that belongs to the target.

The other test files now go through `essai::brouillon_stocke` in "essai_designer.hpp", and I'll do the same here. The piece has an "id", so its draft is named by the opened identifier. I'll pass `cible.identifiant` directly and swap the persistance include for essai_designer.hpp. The return type stays `std::optional<kinds::TemplateEntree>`, so `titres_du_brouillon` and its callers need no change. I should check that `cible.identifiant` really equals the id the workbench uses for this piece's draft. If it doesn't, the existing assertions will fail and show the mismatch.